Leaving a tab or printing never checks the tab's boxes, so a refused value such as a bad Blank Samples or Blank Analyses count can be left behind or printed. The tab should stay put and warn, once per action, until corrected.

Today ProjectPage, AnalytePage and SampleGridPage each have their own non-virtual TakeControls that calls Report with a warning and focuses the bad box. The sheet's currentChanged handler only emits PageNotify, and OnFilePrint commits and stores without asking the page, so nothing generic can ask "the current page" to validate. I will put a virtual TakeControls, returning true by default, on the SamplePage base so the sheet and the view can ask any page. The three pages then override it. A bad box's own check followed by the store it requests can take the boxes twice in one action, so I will add a protected ReportRefusal, with a private flag in the base, that tells the user only once per action.

The pages swap their Report calls for ReportRefusal. The sheet has to remember the page on show and put it back when its values are refused. It must not react while its own tabs are torn down in the destructor. Print from the command line (Direct) should skip the check. Tests should cover two things. A refused value keeps the tab current and warns once. A valid one lets the switch or print go ahead.